The mode table keeps every row it loads, even though a lookup only ever returns the first conversion for each HAMLOG mode. Later duplicate rows are stored for nothing. It should hold only what lookups can return, one conversion per mode, with first-match behaviour unchanged.

Today `ModeTable::add` pushes every row into `entries_` and records the row's index in `first_` with `try_emplace`. A repeated HAMLOG mode therefore keeps its first index, and `lookup` returns that row's converted mode through the index. The list of every row exists only for `entries()`, which tests and the fuzzer iterate. Nothing in lookup needs it. Storing the converted mode directly as the value in `first_` keeps first-match semantics, because `try_emplace` ignores later keys. It also drops the index indirection, and with it the need for the 70000-entry test, which probably guarded the index width. `longest_` is still updated from every row.

In the header, `Entry`, `entries_` and `entries()` go away, and `first_` becomes a string-to-string map. It must keep a transparent comparator so that `find` with a `string_view` still works. The source probably still needs `<vector>` for itself once the header stops providing it. The unit test changes to check lookups per file, including modes that map to nothing and case sensitivity, such as "lsb" finding nothing. The fuzzer changes to assert that no lookup of "SSB", "" or "FM" yields an empty conversion.